Interview pages built from HTML still fall short of the form view in several ways. The page should say which field its focused edit is bound to, and answer nothing when it shows no copy. It should accept a text into the edit that last had focus, ready to store. The edit's Add Line Item Details command should reach the program. Printed pages should carry a header with the page title and the taxpayer's names and SSN. Radio, check and push-button captions should use the right fonts and colours. Controls beside a left float should not overlap it. Deleting a copy should remove that copy's line-item details.

The page already binds its edit, check, choice and button controls to fields of the page's copy or of a named copy. Existing tests cover pushes, check storage and the copy list's create, review and delete paths. What is still loose is how the page talks to the rest of the program: which field has focus, putting text into an edit, the line-item details command, printed headers, caption fonts, layout beside a float, and cleanup when a copy goes away. I want each of these pinned by a test in this suite, which drives the real page through `host`.

For the field reference, I would send `UM_GET_FIELD_REF` to the page and decode the reply with `CFieldEdit::UnpackFieldRef`. That way the test checks the same packed form the program will read. The FEDWH edit gets focus, so the reply should carry 1, the W-2's form, that copy's number, and FEDWH's field number. The edge case is a page loaded without a copy, which must answer 0 and not some stale reference.

`UM_SET_EDIT_TEXT` is less obvious. By the time the message arrives, focus has probably moved to the page itself, so "the edit" has to mean the one focused last. The test focuses wages, then the page, then sends "250". After that, focus must be back on wages and the text must be in it. The edit must also be marked modified and have its text selected, or the commit that follows would store nothing. `host->commit()` should then leave WAGES at 25000.

For Add Line Item Details, I will not open a real dialog in a test. Instead I go through a `CTaxApp` seam, `showLineItemDetails`, and check that it receives the WAGES field and a reference to that field on that copy.

The printed header goes through the page's header kind `kTitleAndNames`. I turn off the "Print/DateTime" profile entry so no clock text lands in the output. I print to a `RecordingDc` set to a letter-sized page and look for the exact string "Summary - Ann Lee (SSN: 123-45-6789)" among the recorded texts.

Caption fonts matter because the layout measures a control's size with `CFormControl::controlFont()`. If the window then draws in another font, the caption clips. For radio and check buttons I expect the `CDIBButton` caption to match that font's family and pixel size, and the button to be at least as wide as its text. Push buttons should instead inherit the surrounding text's font and colour: bold 14-point Arial in green inside the font tag, italic but not bold in black after it. A COLOR attribute overrides the colour, with red for Back. The float check is easiest as a saved screenshot artifact for people to look at. The assertion alongside it is that every visible control window sits at x of at least 110 + 8 + 35.

Last, deleting a copy through the copy list should remove that copy's line-item detail entries from the return file. The keys follow the pattern `DL_FEDERAL_USDW2_%03d_WAGES`, with the copy number filled in, and the other copy's entries must stay. For this the page needs the return file through `setReturnFile`. The test puts an entry for each copy, deletes b, and checks that only b's entry is gone. The page code behind all of this still needs a look to confirm each path: message handlers, the focus memory, the header, caption font selection, float-aware placement, and the detail cleanup.